After "Play game", the title slides away and the select window (Form5) opens, but then the run ends at once as idle at t=100. That tells me nothing on the select window is ticking. The select window should keep its timer-driven behaviour going once it is shown, as the game expects. The idle ending should still happen when there is truly nothing left to do, such as on the bare title screen.

Today the PlayGame test clicks Form3.Command1 at t=100. It expects Form3 to unload after 101 moves with a rise of 30300, then Form5 to load and show. Last, it expects an end with reason "idle" at t=100. That idle line is only correct while Form5 has no live timer. Once the select window runs its timer, the loop always has a pending event, so an unbounded run probably never goes idle. The test has to bound the run itself. I give it GameRunOptions with until set to 500'000'000. The end line then reads t=500 with reason "until". The unload and load lines at t=100 should stay exactly as they are.

Bounding this test would leave the idle path untested, so I also want a case that still reaches it. Running an empty script covers that: the title form alone has no timers. The test should pin down that Form3 loads and shows at t=0 and the run ends idle at t=0. Nothing more should appear. I still need to check that Form5's timer is actually enabled when the form shows.